The dBase database recogniser writes its one-line report straight to global output. That bypasses the file context, so the report carries no category and cannot be captured or redirected per file. The line should go through the file context and be tagged as data, matching the other inline analysers now being converted.

Today AnalyseDbase checks the header: the size difference against kSizeSlack, then the month and day ranges. When the checks pass, it prints the dBase word, the record count in kCountWidth columns, the record length and the date, all through support::Write and support::WriteInt. Nothing records which category the line belongs to. The PostScript, GIF, RTF, Word/Write and compound-document reporters are moving to the FileContext writers, and this recogniser should follow them. I will emit texts::DbaseDatabase with info.WriteWord under model::Category::Data, and send the rest through info.Write and info.WriteInt with the same text and widths. Then support/output.h is no longer needed here.

The line itself must stay the same: the CP850 " Sätze á " fragment, the count padded to kCountWidth, and the day.month.year order built from header[kYear]. A test should feed a valid dBase header and check two things. The printed line should match the old output exactly, and the context should record Data as the category. Invalid month or day values should still return false and write nothing.